The record store has no way to turn a 64-bit number into a key and get the number back. Keys built from numbers must also sort the way the numbers do. Without that, records indexed by number cannot be looked up or walked in numeric order. This needs a round-trip form that keeps numeric order.

The record store test already checks that planned entries decode to the fields they were written with. It also checks that a truncated record throws ScratchError. I need a pair of helpers: NumberKey turns a 64-bit value into a key, and KeyNumber reads the value back. Keys compare as byte strings, so a little-endian or native dump would be wrong: 255 would sort after 256. The key should probably be a fixed-width big-endian encoding. That makes lexicographic order match unsigned numeric order, and fixed width keeps short keys from sorting before long ones by length alone.

The test should pin two things. First, a value whose bytes all differ, 0x0102030405060708, survives the round trip, which catches any byte-order slip. Second, NumberKey(255) sorts before NumberKey(256), which is a carry across a byte boundary. Whether KeyNumber should reject a key of the wrong length, perhaps with ScratchError like the decoder, still needs a look.